The single-channel FIR gives different bits depending on which code path runs. The AVX2 version uses fused multiply-adds and starts each sum from the bias. The portable version rounds each product separately. Both sum taps in a plain chain. So the same audio through the same filter differs between machines with and without AVX2/FMA, and it also differs from what a 4-lane vector dot product of the same taps gives. Every frame's output should be bit-identical across instruction sets and block splits, and equal to that 4-lane dot product. Tests and offline renders need to be reproducible.

Today `fir_avx2` makes frames the lanes. It works through 32 frames at a time in four accumulators, then 8 at a time, then one frame at a time. Each accumulator starts at `bias` and takes one `_mm256_fmadd_ps` per tap, in tap order. The scalar tail uses `__builtin_fmaf`. `fir_portable` also starts at `bias` and chains `sum += reversed[j] * x[t + j]`, so nothing is fused unless the compiler contracts it. The paths therefore disagree in rounding (fused against unfused) and share an order (bias first, then one long chain) that does not match a 4-lane dot product. Bit-exact agreement is impossible as things stand.

I want one order for each frame, defined once and followed exactly by every path. It should be the order a 4-lane SIMD dot product produces. Lane l of a first set starts at tap l and lane l of a second set at tap 4 + l, and both step by eight while a whole eight fits. Then the sets are added, and a leftover whole four goes into the first set. The lanes fold as (0 + 2) + (1 + 3), the taps past the last whole four follow in order, and bias comes last. Below four taps the sum is a plain chain starting from the first product. Every product is rounded and none is fused. That gives up FMA, but fusing cannot be matched cheaply on hardware without it, and unfused mul-then-add can be reproduced anywhere. I'll put this in a scalar `fir_frame` in the detail namespace and have `fir_portable` call it per frame.

`fir_avx2` keeps frames as lanes but follows that order inside each lane. That needs eight `__m256` accumulators, the two sets of four, built from an unfused broadcast-times-load helper. The same branches on `fours` and `eights` pick out the same products. Eight independent accumulators already give enough parallelism, so I'll drop the 32-frame unroll and the separate 8-frame loop. Frames after the last whole eight go through `fir_frame` rather than a third copy of the order. The per-frame result then cannot depend on where a frame lands in the loop, which is what makes the output independent of block splits.

Edge cases follow the branches. When `taps` is below four, `fours` is zero and the vector loop is skipped entirely, so every frame takes the scalar chain. Vectorising that chain would be possible, but routing it to `fir_frame` keeps it obviously identical. For 4 to 7 taps only the first set exists. When `fours > eights`, the extra four must be added after the two sets combine, not before. With `taps < 1` the scalar path returns `0.0f + bias`. I'll rename the AVX2 parameter to `h` to match.

There are a few more things to change. The header comment has to describe the new order and put bias last, and `fir_frame` needs a declaration next to the other detail functions. The build flags still need a look. If floating-point contraction is enabled for either file, the compiler could fuse the scalar `h[j] * x[j]` additions, or possibly the mul/add intrinsics. That would silently break the guarantee, so contraction probably has to be off for these translation units.

A test should compare `fir_avx2` and `fir_portable` bit for bit, skipping when `cpu_has_avx2_fma()` is false. It should sweep taps from 0 through at least 17 to hit every branch, and use frame counts that are not multiples of eight. It should check that splitting one signal into different block sizes gives identical output, and that the output equals a reference 4-lane dot product of the same taps plus bias.